The test sources are wrapped and laid out inconsistently. Some files break lines at a narrower width than others, and switch cases, short helper functions and trailing comments each follow different conventions. Running the project's formatter over the tests therefore produces unrelated churn, and reviews of real changes get buried in whitespace noise. I want every test file to match one agreed layout, so that a formatter pass over them leaves nothing to change. No test, expected value or golden byte sequence may change in meaning; this is layout only.

The archive test file currently wraps at a width narrower than the rest of the test code expects. The `rawEntry` helper has its signature split over two lines. The golden byte array for `GoldenBytesOfOneEntry` is spread across three rows. The `StoredEntryName` case table has one entry per line. Several `EXPECT_EQ`, `items.append` and `WriteArchive` calls are broken early. The switch over `c.outcome` puts each `EXPECT_...` and `break` on its own line. Other test files show the same kind of drift the other way: the colour pages fixture has long one-line lambdas and initializer lists, and the project file test has a one-line `text` helper.

The cause is probably that the formatter configuration and the files have fallen out of step. Some files were formatted under an older, narrower limit, and others were written by hand. The result follows no single rule. I want one rule applied mechanically rather than a fix-up of individual lines by eye. A hand edit would drift again the next time someone runs the tool.

I reflow everything to the wider column width the newer code already assumes. With that width, the `rawEntry` signature, the `WriteArchive` call and the `std::find_if` lambda fit more naturally. Short case labels can share a line with their statement and `break`. Going the other way and narrowing everything would touch far more lines and make the long Greek and English string tables harder to read. Short function bodies such as `text` get expanded onto separate lines instead of staying one-liners. Trailing comments in the colour pages test get aligned to a common column. Both of these probably follow from the same configuration.

The risk is in places where layout sits next to meaning, so I check those carefully. The golden byte array must keep the same 24 values in the same order; only the row breaks move. In the switch, `case NotFound:` stays on its own line with no statement, so it still falls through to `Found` and `EXPECT_NO_THROW`. The `<< c.given` and `<< qPrintable(key)` diagnostics must remain attached to their assertions. Adjacent string literals, such as the favourites text and the long translation strings, must stay adjacent so they still concatenate to identical bytes. The embedded `QByteArray("x\0junk", 6)` keeps its explicit length. The malformed archive cases keep their `ReadError`, `FormatError` and `Found` outcomes.

The same pass has to cover the other test files, or the inconsistency just moves elsewhere. That includes the project file test, the colour pages fixture and the translation data test. The formatter configuration itself probably needs a look so that it encodes the chosen width and the short-case and short-function rules. Otherwise the next run will undo this work.

No new test is needed, because behaviour does not change. What should hold afterwards is that every test compiles and passes exactly as before. In particular, the golden bytes comparison and the malformed archive table must give the same results, and the temp folder check must still see no leftover files. A second formatter run over the test sources should report nothing to change. That second run is the real guard against this drifting again.